Text captions, meaning static, scrolling and link text, currently draw like ordinary particle systems: one quad per particle, using the look's own programs. They need to draw as captions instead, with their own caption program, an optional shadow, and scrolling motion for the scrolling kind. Without this, caption slides do not render correctly.

Today the particle system's mech does all the drawing itself. It calls drawing_.BuildQuads with the look, the particles and look.size, then calls drawing_.Render with the look, GlowMode and the backdrop. Advance is not virtual. Because of that, a subclass such as the caption classes cannot change how its quads are shaped, how they are drawn, or how its clock advances. The mech hard-codes the particle path.

I'll make Advance virtual. I'll also add virtual BuildQuads(ParticleLookDrawing&) and Draw(ParticleLookDrawing&, DS_ABRender&) on VRN_ParticleSystemCtrl, and their defaults keep exactly the current calls. The mech then delegates to them, so ordinary systems draw as they do now. I'm choosing this over type checks in the mech so each caption class can override just the parts it needs. The scrolling caption overrides Advance, and the static caption overrides Draw for its shadow. The file only needs forward declarations of DS_ABRender and ParticleLookDrawing. Tests should confirm that existing particle output is unchanged and that captions render through their own path.